Today every HTTP/2 request builds a fresh stream, with its request, its header list, its cookie and authority strings and its answer, and throws all of it away once the exchange ends. A busy connection repeats that work for every request. We want an HTTP/2 connection to take the streams it has finished with up again for its next requests, and to answer simple file requests on the spot where it can, as HTTP/1.1 already does. Nothing of one request may leak into a later one on the same connection: not its headers, cookies, host or answer.

Right now the session's Stream is built per exchange. Its constructor sets the id, the progress time, the wake timer and the body reader, points request.body at the reader, and reserves twelve header slots. It also holds scheme, authority, cookies, the response and a long run of flags and counters: header_bytes, head, closed, body_ended, the window wait, dropped bytes, the input buffer positions, the status and length texts, and the pump state. All of it is dropped when the stream is done, so each new request pays again for strings and vectors that could keep their storage.

My plan is to split the per-exchange plain state into its own StreamState base with default member values. Taking a stream up again then resets it to exactly the fresh state in one assignment. I won't hunt down each field by hand, which is easy to get wrong the next time a field is added. The strings and the header vector stay in Stream, so they keep their capacity. For the header list I will add a header_count: the first header_count entries belong to the current request, and entries past it are kept only for their storage. A small cap on how many finished streams a connection keeps bounds the memory an idle connection holds. I'm thinking of something like the number of parallel requests a client usually sends. I also want a quick-handler hook on the session, so file answers can be given without a coroutine. The factory that makes sessions must then install the file server's answer_now as well as the normal handler.

The risks are all about leftovers. There could be a cookie list folded from an earlier request, a long header value that once lived on the heap, a host that one request overrode and the next did not, or a response whose headers or body carry over. HEAD has to reset to an empty body. Whichever path answered the earlier request, quick or slow, must not matter.

The test should run one connection through a mixed sequence. It covers the quick path with split cookies and a value long enough to need its own storage, then the slow path, then a quick request with a query, then a HEAD with its own host, and so on. For each request it checks the method, target, scheme and authority, the exact header list seen by the handler (cookies joined, host present), the status, the body, and that x-quick appears only on quick answers. The file-cache freshness test should also play over HTTP/2, since that protocol reaches cached files by its own path.